The headers currently sit flat under the quillmere include root: config, files, crypto, db and text all live side by side. As the project grows, that layout gives no sense of what belongs where. The headers are moving into grouped areas for base utilities, settings and storage. This secret-service keyring test still uses the old config header and namespace, so it has to follow the new layout for the build to keep working.

This test saves settings that hold an LLM api_key and a Canvas source token. It reads the settings file from home() and checks that both secrets are blanked on disk. It then swaps in a fresh system credential store and fetches the "Quillmere" item keyed by the data directory path. Today it pulls all of this from quillmere/config.h and quillmere/files.h and calls config::save_settings, config::SETTINGS_FILE and config::data_dir. Since those headers and the config namespace are being split up, the test has to point at quillmere/settings/settings.h and quillmere/base/files.h and use the settings:: names.

Json and read_file now live in quillmere::base. I bring them in with using-declarations inside namespace quillmere, as the other tests in this move probably do, rather than prefixing every call site. The test's behaviour must not change. It should still prove the file holds empty strings for both secrets and that a freshly built store, not a cache, returns the token from the keyring under the same data_dir string.